Two test files each keep their own helper for stat-ing a path and for taking a full snapshot of a folder tree, plus their own copy of the "nobody" user id. The copies have drifted, and one snapshot ignores whole seconds of the modification time. Tests should share one complete version.

Today one test file has `LstatOf` and a `Snapshot` that records inode, mode, owner, `st_mtim` seconds and nanoseconds, and the bytes of each regular file. Another file has `StatOf`, which also calls `lstat`, and a `Snapshot` that keeps only `tv_nsec` of the timestamp. In that second version, a rewrite whose stamp differs only in seconds would go unnoticed. Both files also define `kNobody` as 65534. I'll keep the fuller snapshot, with seconds and nanoseconds, and define it once in the shared test helpers beside `TempDir`. It goes in the `vostrelund::test` namespace so current callers need no qualifier.

I'll keep the name `StatOf` even though it calls `lstat`, so links are never followed. The header comment will say so, and callers of `LstatOf` switch to `StatOf`. `kNobody` becomes an inline constexpr in the header, and the header gains `<sys/stat.h>`. The helper source probably still needs `<map>` and `<filesystem>`, which I should check. The existing tests that compare snapshots before and after a fix should keep passing. The stricter stamp check is what should catch any write outside the chosen folder.